A settings file that is malformed, for example with a section header missing its closing bracket or a line that is not key=value, is currently accepted without complaint. Keys under the damaged part are silently ignored. The settings check should report such a file as not a valid INI file, so users can correct it or remove it.

Right now FileUtil::settingsProblem opens the file through a probe and reports it as invalid only when QSettings::status() is not NoError. Qt's INI reader is very forgiving. It reads almost any text and drops whatever it cannot place. A header like "[general" without its closing bracket gives no error, and every key below it simply disappears. Relying on status() alone therefore misses exactly the damage that costs users their settings. Fixing this in QSettings is not an option, so I add my own line check over the probe's bytes, run next to the existing status test, and show the same "not a valid INI file" message.

The check splits the text on newlines and trims each line. Blank lines and lines starting with ';' or '#' are skipped. A line that opens with '[' must end with ']', and any other line must contain '='. A line ending in a backslash continues onto the next line, so that next line is skipped whatever it holds. Tests should cover a missing bracket, a bare word, comments, CRLF endings, continued values, and an empty file, which should count as valid. I still need to check that the probe is positioned at the start before calling readAll().